The chart header's information text is built inside the chart model, along with its Japanese "MODE : 拡張" line and its CR LF joining. That puts display wording in the data layer. I want the chart to supply only the header fields as label/value pairs. The on-screen text, including its mode line, should be built with the other display strings, and what it shows should stay exactly the same.

Today informationText in the chart code builds a QString step by step. It starts with TITLE, adds SUBTITLE when the chart has one, then GENRE, ARTIST, BPM, then whatever headerExtras returns, and finally "MODE : 拡張" when chart.mode is ReadingMode::Full. Everything is joined with CR LF. The field data and the user-facing wording are mixed together, so the chart layer owns a localized line. I'll replace it with headerFields, which returns (label, value) pairs in the same order and reuses headerExtras by moving its pairs in. informationText moves into display_texts: it formats each pair as "label : value", appends the MODE line for the full reading, and joins with CR LF. The output should not change. While I'm there, the "無題" literal repeated in the title probes can go through a shared untitledText, probably next to a no-sound-device message.

Callers of informationText will now need the display_texts header. The bmson test checks chart data, not wording, so it should compare only the joined fields without MODE. A loader test should pin the whole text for both readings. In the default reading PLAYLEVEL is absent and there is no MODE line. In the full reading PLAYLEVEL is present and MODE comes last, with no trailing CR LF.